When the board is enlarged to fill a big or high-DPI screen, the menu bar, its menus, tool tips and dialogs stay at the desktop's small font. They look tiny next to the board. They should grow with the board's scale, but never shrink below the desktop's normal size.

At present this header only declares PlaceControls, ApplyFonts and ApplyLayout. ApplyFonts sizes the game's own widget fonts by the board scale, which used to be a plain int and is now a PixelScale with a logical factor. Nothing scales the window chrome. The menu bar, menus and tool tips keep the application's default font. Dialogs opened from the menus do the same. At 2x or 3x the chrome ends up disproportionately small. The scale-to-fit code also reserves bar height from the bar's size at 1x, so it assumes the bar will grow.

I'll add a UiFont(PixelScale) that takes the desktop's original font and multiplies it by max(1, logical scale). That way a fractional scale below 1 never shrinks it. The desktop font must be captured once, before the game changes anything, so repeated rescaling doesn't compound. Some fonts are defined in pixels, not points, so that case needs its own branch. ApplyUiFonts then sets the font on the bar, every QMenu child and QToolTip, and setBoardScale calls it. Dialogs take UiFont as they open, so the places that open them still need a look. The header now needs PixelScale and QFont. A test should check that UiFont never goes below the desktop size and that it scales point-based and pixel-based fonts proportionally.